The mask-touch check in the selection geometry tests only ever uses a threshold of 128, so nothing pins down what happens when a pixel sits exactly at the threshold, for plain or inverted channels. I want the tests to fix the rule that a value equal to the threshold does not count as below it, so an off-by-one cannot slip in unnoticed.

Today RangeRectanglePointAndMasks fills a 40×30 channel with 200 and puts a single 10 at row 25, column 35. It then runs PieceTouchesMask over a few cases, all at threshold 128. Piece 11 reaches the dark pixel and piece 10 does not. Inverting flips the result for piece 10, and a 30×20 channel is too small to reach piece 11. Since 200 and 10 are both far from 128, these cases cannot tell a strict comparison from a non-strict one. Inverted channels get the same blind spot.

I'll add a threshold column to the existing table of tuples instead of writing a separate test, so each row stays self-describing. The new rows use piece 10, which only covers 200s. With thresholds 200 and 201 it should not touch and then touch. Inverted, the value probably becomes 255 minus 200, which is 55. So thresholds 55 and 56 should give false and then true. The original four rows keep 128. I'll also add the threshold to the failure message, and update the comment to state the strict "below" rule.